Saving an icon or bitmap when something goes wrong is only half-handled. If the disk fills up partway through, the user should be told that there is no space left. The file that was already there must stay intact, and no half-written or hidden temporary file should be left behind. A file name that Qt decoded from bytes that are not UTF-8 should not quietly be saved under some other name either. The save should fail, name the file, and say that the name is not UTF-8. In every case the window caption should keep naming the earlier file.

Today the failed-save test covers only one case: a path that cannot exist because its parent is a plain file. It checks that a single "Inform the User!" message names that path, that the caption stays at "Pixmint 2.1.0", and that the old file still reads "previous". The comment about the folder where the temporary file would go suggests the save writes a temporary file and then replaces the target. The test never checks whether that temporary file is cleaned up. It also never checks what the user is told when the write itself fails rather than the open.

Two failures matter in practice. The first is a full disk. The error may show up only while the bytes are written or flushed, and if it is dropped the user gets a vague message or none, and a partial file may remain. I want the message to end with the system's own reason, "No space left on device", so the user knows what to fix. The second is a name holding U+FFFD. When Qt decodes a name whose bytes are not UTF-8, encoding it back gives different bytes, so the file would probably land at a different path from the one the user picked. Refusing with a message that mentions UTF-8 is better than writing somewhere unexpected.

Filling a real disk cannot be done everywhere, so I fold the cases into one loop over three names: the impossible path, the existing file itself, and the undecodable name. For each I set up FailingWrites at the SafeWrite::Step::Write step. It is given ENOSPC only for the existing file and 0 for the other two. That way a simulated full disk hits exactly the overwrite of the old file, and the other two cases fail for their own reasons. The loop checks the title and that the newest message names the file. Afterwards I check the message count, the ENOSPC wording in the second message, and "UTF-8" in the third.

The edge case I care most about is cleanup. After all three failures the folder must list only keep.bmp, with hidden files included, so a stray temporary file from the ENOSPC case would be caught. The old file must still read "previous", and the caption must not change. The later part of the test, which saves into a folder that does not exist yet and then into it once created, keeps its logic. Its message counts move from 2 to 4 because the loop now produces three messages instead of one.

The injected error shows the message is right but not that a real full disk behaves the same. So I add a second test on a small disk that can be filled. It skips with the reason given when the disk cannot be mounted. The test first saves old.ico there, expecting 4286 bytes, then fills the disk and changes a pixel. It then saves both over old.ico and to a new new.ico. Both attempts must produce a message ending in "No space left on device". The old icon must be byte-for-byte what it was, and new.ico must not exist.

The save code probably needs to carry the errno from the failing write into the message. It also needs to remove its temporary file on any failure and check the name round-trips through the local encoding before writing. Those parts still need a careful look against what the helpers report. The helpers for reading a whole file and for the small disk need to be available to this test, and I include cerrno for ENOSPC.